After the program recovers an unsaved list following a crash, the restored rows hold only their number and name. The fields of the export records they came from are gone. Rules that test a field such as $3 then match nothing, a find by field finds nothing, and the name's tip no longer shows the fields. Restored rows should behave exactly as they did right after the load. Separately, rows that never had export fields, such as an import into an empty list, should not just report 0 or "没有找到". They should say why nothing matches.

Recovery writes each load as a rows record. Today that record carries only the number and name texts of the rows. On restore, `Program::restore` calls `rowsAppended` with the first row, count and export path, and the reader appends plain rows with `appendRow(number, name)`. Nothing of the record line survives. Anything that reads `$3` or `$4` after a restore sees an empty field, so the rules report counts fewer items than before the crash. The user has no way to tell this happened.

The fix is to carry the record into the rows record, along with the load's field separator, because a record is split by it. `rowsRecord` gets a separator parameter defaulting to ';', and `LoadRecord` gets a `fieldSeparator` so `restore` can pass it back to `rowsAppended`. On reading, I rebuild the rows the way a load does. The records are joined CR LF into one text, the names follow them, and all of it goes through an `ItemTable::SliceBatch`. The table then holds records in the same shape as after a load. The simpler way, appending rows one by one and setting a record afterwards, would give restored rows a layout the load path never produces. Numbers the table cannot store plainly are kept aside and set after the batch. Those are empty numbers and numbers with a leading zero, a non-digit, or a value that does not fit. The reader still refuses texts that contain a NUL.

The second part is a message. Rows from a marks import have no records, so a field rule truthfully meets nothing. `rulesReportNotice` takes a `rowsHaveFields` flag, computed with `anyRowHasRecord`, so the report can say that the list's items have no export fields. For find, I add a `notFoundText(field)` helper used by both `findNext` and `selectMatching`. It returns the longer text only when the field is neither `kNameField` nor 2 and no row has a record. Searching by the name, $2, still works on such rows, so those keep the plain "没有找到".

The tests pin down both parts. The first loads a three-row export and marks a row with F4, dropping the program without saving. A second program then accepts the recovery. The test checks that row 1's record reads "2;B;20;y", that `findFields()` has five entries (the name plus $1 to $4), and that the tip of row 2 contains "30". It also checks that a rule `$3>15` reports 2 items and leaves the expected marks. The second imports a bestitem.ini into an empty list and checks the rules notice wording. It also checks that find by field 3 gives the no-fields text and find by field 2 gives the plain one.